With compressed backups, a rotation gzips the older backups before the active file moves to ".1". While compression runs, writers keep appending to the full active file, so it can grow well past maxFileBytes. Compression can be slow. Lines written meanwhile should go into a fresh file instead, so that every rotated file keeps its size bound.

Today rotate shifts the numbered backups, then compresses every plain backup from ".2" to the last one, and only then calls moveActive. The comment explains the ordering: compressing while the active file's rotation lock is held, before it moves, stops any other rotation of the set from starting. The price is that the old file stays at the name for the whole compression, and lines keep landing in it. I want the active file to move first and compression to come afterwards. Then no backup may move during compression. Every rotation takes the rotation lock of the file at the name, so holding the fresh file's lock gives the same exclusion while writers append to the fresh file.

I'll split out a compressBackups on BackupSet. It recomputes `last` from firstObstacle, compresses, and runs capTotal afterwards, because capping before compression would measure uncompressed sizes. So rotate skips capTotal when compression is on. On the sink side, compressAfterRotation opens the fresh file. If the held file is that same file, as with a pinned file that was copied and emptied, it reuses the lock already held. Otherwise it takes the fresh file's rotation lock and checks that the name still points to it. If it is busy, a later rotation will compress in its turn. A test should run another process writing during compression and check that its lines reach the fresh file and that ".1" stays under maxFileBytes plus one line.